The "First steps" help text runs its numbered steps together with only single line breaks, which makes the long paragraphs hard to tell apart. Each step, and the closing guide and support lines, should be set off by a blank line so the text reads clearly.

HelpText builds a QStringList and joins it with a single '\n'. The only spacing comes from empty QString() entries, one after the "First steps" title and one before the user guide line. So the numbered steps, each a long paragraph, sit directly on top of each other. Adding an empty entry between every step would work, but it is repetitive and easy to forget when a step is added. It is simpler to join with "\n\n" so every entry but the last gets a blank line after it. I'll add a short comment on the join saying why.

With that join, the existing empty entries would produce three blank lines in a row, so I drop both of them. One side effect is that the guide path line and the "Updates and support" line, which are adjacent now, also get a blank line between them. That seems fine for a help block. A test should check that the output never contains three newlines in a row, and that each numbered step starts right after a blank line.